The fake "Manage Bids" listing page does not honour the site's spelling options in several places. Its nav link and the hidden acct, pagenum and sort inputs are written in one fixed form. It also never hides decoy content (a stray pager, extra keyword rows or a later "Next" link) inside HTML comments or scripts. So the scraper's handling of link spellings, hidden-input spellings and commented or scripted markup goes untested against this site, unlike its sibling fake sites. The page should vary these details with the spelling and, when asked, carry decoys that a correct scraper must ignore.

Today `listingPageLocked` writes the nav anchor and the acct, pagenum and sort hidden inputs as literal strings. Only the bid cell goes through `bidInputLocked` and `hiddenInputLocked`, so the spelling choices reach the bid cells and nothing else. The pager's "Next" markup and the summary row already react to the spelling, but nothing on the page is ever placed in a comment or a script. The sibling fake sites are getting the same treatment, so this page should follow their pattern: links through `fakesite::linkTag`, hidden inputs through `hiddenInputLocked`, and decoys wrapped with `fakesite::scriptsHolding` and `fakesite::commentedOut`.

The decoys are most convincing if they look exactly like the real markup, and a decoy keyword row should be built by the same code as a real one. The trouble is that `keywordRowLocked` takes a `Keyword`. Building a throwaway `Keyword` just to render a fake row is clumsy. Its keyword and position would also be escaped through `cellText`, when I want to pass literal text. So I'll split it. A lower-level overload takes the id, the keyword and position as ready-made bytes, the bid, and the top bids. The `Keyword` version becomes a thin wrapper that escapes its fields and calls it. The trailing CRLF moves into that wrapper, so a decoy row embedded in a comment or script carries no line break of its own. Real rows still end with one.

Inside the shared overload, the loop variable that holds each top bid clashes with the new `bid` parameter, so I'll rename it. The ordering rule stays as it is: when `hiddenInputFirst` is off, the hidden `old_` input follows the text input. An empty top-bid list should give five `&nbsp;` cells, which is what the decoy rows rely on.

The decoys go where a careless scraper would trip. A script holding a fake "Page 1 of 9" pager plus a keyword row with id 9999 goes just before the page-size select. A commented-out copy of that pager sits beside it. A commented-out row with id 8888 comes right after the table heading. A commented-out link to page 9 labelled "Next" goes just before the closing body tag. None of these ids or page numbers should ever reach a submission, and none of these links should ever be followed. I'm assuming the wrappers return nothing when the spelling doesn't ask for them. I still need to check that, because if they don't, the default page output changes.

`hiddenInputLocked` now writes acct, pagenum and sort, so I need to confirm that in the default spelling it emits the same name/value markup as the literals it replaces. pagenum becomes a `QString::number(page)` value rather than bytes. The nav anchor also depends on `linkTag` keeping the plain `href` form in the default spelling. If either differs, existing expectations for this page will shift.

Tests should pin down three things. With the default spelling the page should still scrape to the same keywords, page count and form fields. With comments and scripts enabled, the scraper must return only the real keywords, must not see the 8888 or 9999 rows, must not read "9" as the page count, and must not follow the commented page-9 link. Each link and hidden-input spelling should still yield the correct acct, pagenum and sort values and the right bid inputs on submit.